The rule-tools binding, like the other command modules, takes the whole main-window services object even though it only needs a few things from it. It opens a dialog on the window, triggers the "actThreadExecAction" action, finds the board in view from the current tabs, and reads the response and thread rule lists and their file paths. Depending on one broad interface hides what the module really uses and ties it to everything else the window offers. The goal is for the action-rules tool to ask only for the narrower window-frame, tab and rule services it actually uses, with the dialog behaving exactly as before.

Today `RuleTools::Bind` takes a `TWindowServices&` and passes it through `ShowActionDialog`, `MakeActionDialog` and `BoardInView`. Between them these reach for three kinds of thing. The frame supplies `Window()`, `Action()` and `BindAction()`. The tabs supply `CurrentBrowser()` and `CurrentListDoc()`. The rules supply `ResRules()`, `ThreadRules()`, `ResRulesFile()` and `ThreadRulesFile()`. The log-search, shortcut-add and favourite-add commands are moving to split interfaces (`TWindowFrameServices`, `TTabServices`, `TBoardServices`, `TThreadViewServices`, `TReadingServices`). This module should follow so no consumer still needs the monolithic type. Rule access belongs in its own `TRuleServices`.

I pass the three references separately instead of bundling them in a small struct. That matches how the sibling command classes take their dependencies now. `BoardInView` then needs only a `const TTabServices&`, so it can no longer touch the frame. Each lambda captures only what it uses. `ViewedBoard` captures `&tabs`, `ApplyToOpenThread` captures `&frame`, and the bound action captures all three by reference. Those references stay valid only as long as the caller's service objects outlive the action and the dialog. The old code already assumed that about `window`, but whoever calls `Bind` now has to hand over three long-lived objects. Most likely the main window implements all three interfaces, and I need to check that.

Behaviour must not change. The dialog is still looked up by object name "ActionDialog" among the window's direct children and created only once. The rule lists are refreshed from the rules service on every show, while the file paths are set only when the dialog is created. `ApplyToOpenThread` still fires "actThreadExecAction" only when that action exists and is enabled. `BoardInView` still prefers the active browser's board and falls back to the list document's board, returning null when neither is present.

Outside this file, the `Bind` declaration in the header has to change, and so does its call site in the main window setup. `TRuleServices` has to exist and declare the four rule accessors, and the window must implement it. A test can use fake frame, tab and rule services. It should check four things. Triggering "actToolAction" creates the dialog once. A second trigger reuses it and reloads the rule lists. `ViewedBoard` falls back from the browser to the list document. `ApplyToOpenThread` does nothing when the exec action is disabled.